Starting the browser server (and the desktop editor) is slow on a big library: the start-up sweep for orphaned temporary files walks the whole library before serving begins. The start should only clear the top of the application-support directory, with the full cleanup still happening soon after, without delaying startup.

Today run_setup_hook takes the storage lock and runs one sweep, sweep_orphans, which recurses through every directory under application support looking for temporary entries. On a large library that recursion sits directly in front of the "serving at" line and the main loop. The orphans code is being split into two sweeps. sweep_top_orphans stays in the setup hook under the storage lock and covers only entries directly in the support directory. sweep_deep_orphans does the full walk. In this file I need to include core/library/orphans.h and, after run_setup_hook, submit the deep sweep to the existing workers pool before printing the address. The desktop host does the same through app.workers.

I don't want to run the deep walk synchronously on a thread of its own, because the worker pool already exists. The deep sweep has to stay correct while it runs in the background. It removes an entry only when it can take the owner's lock, and it holds that lock during removal, so a live stage is left alone. The tests should pin down the split: top-level entries go to sweep_top_orphans, deeper ones to sweep_deep_orphans. A second deep sweep should find nothing.